The windowless paths each define their own private dialog class that collects messages instead of showing them. The headless report generator and the database preparation in start-up both do this. The two copies are identical, and any new command-line tool would need a third. I want one shared message-collecting dialog implementation, so that every headless path behaves the same and there is one place to fix.

Today this file defines TDialogosLinha in an anonymous namespace. It derives from TDialogos and appends the text of Informacao, Aviso, Erro and Pergunta to a Mensagens list. Pergunta always answers false, and Entrada returns nullopt. TInicializacao::PrepararBanco has TDialogosConsole, which is the same class under another name. Putting that class in one header under platform/ui and including it from both places removes the duplication. I considered exposing one of the existing classes from its own translation unit, but that would tie the report code to start-up internals. The ui layer is where TDialogos already lives, so the new header goes there. Other headless code, such as the new protection and backup work with its own command-line handling, will probably want the same collector, so this is the moment to do it.

The behaviour has to stay exactly the same: questions are declined, input is refused, and everything else is recorded in order, because callers later fold Mensagens into one line. The include of uDialogos.h here can be replaced, since the new header presumably pulls it in. A small test should check that each method appends its text, that Pergunta returns false, and that Entrada returns no value.